Every time the executor looks for work it visits each member of each callback group, even groups where nothing has arrived and no timer is due. With many quiet groups this costs a lot on every wake. Idle groups should be passed over cheaply, without missing arrivals or timer expiries.

Right now a callback group carries `can_be_taken_from_`, `associated_with_executor_` and its member list but nothing about pending work, so a look for work has no quick way to know that a group is quiet. It has to ask every member. Subscriptions already remember a "no" until the next arrival. Even so, walking every member of every group still grows with the total count. I'll give each group an atomic `may_have_work_` flag and a `next_expiry_ns_` holding the earliest timer expiry in steady nanoseconds, with max meaning none. A look can then skip a group whose flag is clear and whose expiry has not passed.

The ordering matters. `trigger_notify_guard_condition` has to set the flag before the executor is woken, and the look clears it before it reads the members, so an arrival that races with the look is not lost. `release_claim` needs the executable as well as the group. That lets it put back whatever the member has left after a take: another message behind the one taken, or a timer's next expiry, lowered with a CAS loop. It has to do this for reentrant groups too, not only mutually exclusive ones. Tests should check that a quiet group's timer still fires, that a message arriving during a look is handled, and that a backlog behind a taken message is drained.